The sign-up and activation windows have a box for when the service never answers. Today that box is checked only inside the hostile-server test, which drives real windows against a misbehaving server with a transfer timeout. That test is meant to be about the sign-in window, the site menu and memory, and it is slower and harder to read. The account windows test, which already covers every other outcome of these windows with canned answers, should also cover the no-answer case, so each window's behaviour is pinned in one place.

The account window tests feed each window a canned answer through `w.answer(status, body)`. An empty byte array maps to status 0, and anything else maps to 200 with that body. The rows cover rule failures that are never sent, refusals with and without a message, and success. None of them covers the case where the request goes out and nothing comes back. That case is the one that should show `SignUpDialog::communicationFailureText()`. For sign-up, the text should sit under the "following errors" heading. For activation, it should appear in the "Invalid Activation Code" box. Up to now only the hostile test checked this, through its `ask` helper, which is being removed as that test is reduced to the sign-in window.

I need a way to say "no answer" in the existing data tables without adding a new column. A sentinel body of "silent" fits. Every test already fetches `answer` as a byte array, and the mapping to a status is a single expression. So I extend it: "silent" becomes -1, empty stays 0, everything else stays 200. I apply the same expression in the sign-in, sign-up and activation tests so the three stay uniform. Only sign-up and activation get a new row for now. I still need to confirm that the window fixture treats a negative status as "request made, never answered" and not as some other failure. If it does not, the fixture needs that meaning added.

The two new rows use inputs that pass validation, so the request really is sent. Sign-up uses "it's" as the verify password, which matches the typed password. Activation uses "QM7K2P9X". Each test's existing request assertion then proves the request went out, with the expected query, before the box appeared. For activation, the sent code is the same as the typed one.

The rows pin the exact box text: the errors prefix plus the communication failure text for sign-up, and the invalid prefix plus the same text for activation. The sign-up test's existing comparisons of boxes and emitted signals make sure no success signal fires. The hostile test's header comment should then point readers here for the no-answer box.